Photo and recording listings for a device come back in whatever order the file system happens to keep the files. That is often not time order, so snapshots appear shuffled. Listings should go oldest first, by name, on every file system.

Today listFolder walks a fs::directory_iterator, collects each filename without "." and "..", and returns the vector in iteration order. It returns nullopt if the folder can't be opened or iteration fails. Iteration order isn't specified and differs between file systems. Snapshots and recordings are named by their timestamp, in a form like 2026_12_15_00_06_11.png, so plain string comparison gives chronological order. Sorting the names once, just before returning, fixes every caller that goes through listFolder at once. Otherwise each caller would need its own sort. The failure path stays as it is, and the header comment needs to say the result is in name order.

Channel folder names go through the same listing, so they end up sorted too. That is probably why channel "1" should come before "2" in a device's photos. Multi-digit channels would sort as strings ("10" before "2"), which still needs a look. The test should write files out of order in channels 2 and 1. It should then check that getAllPhotosForDevice returns channel 1's names in time order, followed by channel 2's.